The test SeekBackAfterBufferingReachedTheEndStillEnds is flaky on a loaded machine. It waits for the play position to reach 8600 ms, but the position can run ahead of what has actually been rendered. The test can then seek back before buffering has truly met the file's end, so it checks nothing meaningful or fails.

The test currently gates on player.GetMlscPosition() >= 8600, assuming that by then buffering has reached the end of the file, given two seconds of ring ahead refilled every 100 ms. But the position runs on the clock between renders. When the machine is busy and the render is held back, the position moves ahead of the audio actually produced. The wait can then pass early, before the ring has been filled up to the end. The seek back to 1000 then tests a different situation, and the end notice may not behave as the test expects.

I would rather wait on the audio that has actually been written. The output goes to out.wav in the test directory, so I read back how many frames have gone out (a WrittenAudio helper with frames(), compared against frameOf(8600)) and wait until that reaches 8600 ms worth. That ties the condition to real buffering progress, not to clock time. I need to check that those helpers exist or add them, and that they read a file still being written without trouble. The rest of the test stays the same: renderCalls is still zero, and the seek back still expects an end notice.